The record controls need to be laid out as dialog templates, like the other pages and dialogs. Right now the program's resource module has no templates for those controls. Until it does, the UI cannot create them by template ID like the rest of the interface, so they need to be registered.

CProgramResources::Module() builds one resource module lazily. It fills m.dialogs by looping over each template provider, such as DeviceDialogTemplates(), RecordTemplates() and LutColorAdjustTemplates(), and pushing every DialogTemplate into the vector. Any template that is never pushed here probably cannot be found when a window asks for it by ID. The new record control templates live in their own header under resources/. So the fix is to include that header and add one more loop over RecordControlTemplates(). This follows the existing pattern rather than folding the controls into RecordTemplates(), which keeps each group of templates in its own file.

I place the loop just before RecordTemplates(). That is probably harmless, but I should check whether the lookup by ID depends on order or on each ID appearing only once. The new IDs must not collide with the record or record-page IDs. A test should load Module() and assert that each record control template ID resolves to exactly one dialog entry.